When a run stops on a signal, the program currently takes over any stop signal that was not ignored, even one that something loaded before main already handles, such as a profiler's SIGPROF. It also leaves out SIGPOLL and SIGPWR. A handler that is already installed should stay in charge, and the fault tests need a way to install one before main so that this can be checked.

Today PrepareProcess installs its stop handler on every StopSignals entry unless the signal was ignored. Other code will now leave a signal alone unless it is at SIG_DFL with no SA_SIGINFO handler. To test that, the fault-injection preload library needs a way to make a signal already handled when main starts. I am adding a FAULT_HANDLED variable. A constructor reads it with Number and, when it is nonzero, installs a handler that does nothing. A constructor runs before main, which matches how a profiler sets up. A lambda that captures nothing converts to the plain function pointer that signal() takes. I am also documenting the variable in the header comment next to the others.

The test runs with FAULT_HANDLED set to SIGPROF, then raises SIGPROF through FAULT_SIGNAL during a failing write. It expects the run to succeed, because the no-op handler swallows the signal. The runner's env now resets every signal to its default. This probably matters so that inherited dispositions do not hide the new SIGPOLL and SIGPWR cases.